Every time the program starts, it goes back to the built-in timetable, even if the user had opened a timetable folder last time, for example one kept on a USB stick. The user then has to open that folder again from the menu. The program should remember the last opened folder and reopen it at the next start. If the folder is gone or fails to load, the program should fall back to the built-in timetable quietly, with a status note instead of a message box, and should still remember the folder for when it comes back. Choosing "恢复内置时刻表" should make it forget the folder.

Right now the timetable switch only keeps the window, the built-in item set, the message boxes and the cache directory. OpenFolder loads a folder with LoadTimetableFolder, reports failures through FolderLoadFailure and a box, and PutInPlace installs the tables and sets the label. Nothing records which folder was opened, so every session starts on "时刻表:内置". The settings store is the natural place to keep this. It now has LastFolder, SetLastFolder and ForgetLastFolder under a timetable/folder key, so I give the switch an optional TUserSettings pointer. It is a nullable pointer and not a reference, so that callers without settings keep working and every use is guarded.

After a successful OpenFolder I save the absolute path from QFileInfo, so a relative argument does not break once the working directory changes. RestoreBuiltIn forgets the key, but only after the built-in load has succeeded. I could reuse OpenFolder to reopen at startup, but it shows boxes on failure, and a missing stick at startup should not block the window with a dialog. It also saves the folder again, which is harmless but not needed. So I write a separate ReopenLastFolder that does the load itself and reports through window_.ShowStatusNote. On success the note reads "已打开上次的时刻表：…". On failure it reads "上次的时刻表 … 无法打开，现用内置时刻表", and the detail is either the missing-directory text or the FolderLoadFailure message, plus an info log line under lcLoad.

On failure I must not clear the remembered folder. The stick may just be out, and the next start should try again. An empty or unset key, or a null settings pointer, returns false with no note at all. I check isDir before loading so that a missing path gets a clear reason and the loader is never called on it.

The application root still needs to call ReopenLastFolder at startup and pass in the settings; that wiring sits outside this code. The test should cover three starts. First, opening a folder and starting again shows the folder's name in the label, loads its tables, shows the success note, and shows no boxes. Second, once the folder is deleted, the next start is back on the built-in timetable, shows the failure note, shows no boxes, and still remembers the path. Third, triggering the built-in action clears the remembered folder.